Several of the parameterised test suites each pass their own copy of the same small lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns a case's label into the gtest name. The label field is also spelled differently from file to file: `what` in most of the Windows layer tests, `label` in the end-to-end lookup test. The copies could drift apart, and every new suite adds another one. The wanted outcome is that every such suite names its cases the same way from one shared place, with one common field name for the label. Test names and what the tests check must stay as they are.

In this file the wait tests have two named case tables, GraceCase and QueryFailureCase. Each stores its label in a `const char* what`. PrintTo writes that label, and INSTANTIATE_TEST_SUITE_P gets an inline lambda returning `std::string(info.param.what)`. The time-zone, lookup, reading, executable-path and system-message tests repeat the same lambda with the same field. The end-to-end spelling test does it too, with the field called `label` and a spelled-out TestParamInfo type. Nothing is broken yet, but it is the same one-liner copied many times.

I want one name generator that any suite can pass in place of the lambda: `caseName`, in `tests/support/case_name.hpp` under `launcher::testing`. It should probably be a template over the parameter type that reads a `name` member. Then every case struct has to use the same member name, so I rename `what` (and `label` in the e2e file) to `name`, and change each PrintTo to match. I considered a generator that takes the member as an argument. That would keep the old field names but makes each call site about as long as the lambda it replaces. A common field name is simpler and reads better, since the field is the test's name.

In this file the Windows code sits in `launcher::win::testing`, so `launcher::testing` is not found by plain lookup. A `using launcher::testing::caseName;` in the anonymous namespace lets the instantiations pass `caseName` directly. The e2e file is in `launcher::e2e::lookup`, so there I would write `testing::caseName`. That is worth a check: an unqualified `testing` could resolve to gtest's `::testing` rather than `launcher::testing`. The suites keyed by number or hex, such as ExitCase and the odd-result suite, keep their own generators because they have no label field.

The generator has to return exactly the string the old lambdas built, so existing test names and any filters that use them are unchanged. Gtest rejects names that are empty, repeated, or not alphanumeric or underscore. Since the labels stay the same, those rules hold as before. Running the suites and comparing the listed test names before and after is the check that matters. No new assertions are needed.